The GT-3/GT-5/GT-6 converters each carry their own copy of the controller logic. Each one finds which targets the EXP, CTL and assign controllers play, and each one sets on-switches that are either whole bytes or GT-5 packed bits. The copies differ in small ways and drift apart. The controller handling should be written once and behave the same for every model pair.

Today GT6ToGT5 has its own ExaminedTargets with hard-coded GT-6 offsets: 280, 289, 298 + 12k, and targets read with Src14. It also keeps private SetBit and ClearBit helpers. The GT-5 path uses a SetBits helper on Conversion that only ORs bits and can never clear them. The other converters probably repeat the same pattern with their own offsets. I want the shared Converter base to hold this logic, driven by each model's ControllerLayout. ControlledTargets checks the pedal switch first, then CTL, then collects every assign that is on. That is the same precedence ExaminedTargets has now. Controls answers whether a target appears in that list, which is exactly what GT6ToGT5 needs for the AC versus MOD check.

PutSwitch writes a whole byte when the switch's bit is -1. Otherwise it sets or clears that one bit, so a zero value really turns a GT-5 switch off instead of leaving a stale bit. Once that exists, SetBits can go. I still need to look over whatever callers remain. Tests should cover precedence (an active pedal hides the assigns), GT-5 assign bits in bytes 5 and 4, clearing a bit, and wide versus one-byte targets.